Several decoder sources and the public headers have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and some short switch cases sit on one line with their `break` or `return`. Long declarations and conditions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and trips style checks. The affected code should be brought into line with the standard formatting. Nothing about how the JPEG and camera decoders behave, or about their public signatures, may change.

The JPEG decoder's marker loop and output stage work correctly today. The problem is their layout.

In `Finish`, the output switch puts its short cases on one line, for example the BGR24 call followed by `break`. `JpgOutputSize` uses the same one-line form for every mode except raw, and inside the nested switch over `kind`. The includes list `planar_convert.h` after the jpeg headers, although alphabetically it belongs first. The `DecodeJpgFile` definition wraps `mode` onto a second line. The capacity check after `ParseJpgFrameHeader` breaks in the middle of a comparison, leaving `out.capacity` hanging.

None of this matches what the formatter produces for the rest of the tree. Probably these files were written by hand and never run through it.

I'd rather run the formatter over each affected file than touch up spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter pass would still find differences. The changes are purely mechanical:
- sort the includes within each block;
- put every case label, statement and `break` on separate lines;
- re-wrap long signatures and calls to the wider limit, breaking after `&&` instead of inside a comparison.

Because this is layout only, every token sequence must stay the same. I'll re-read each switch and confirm it keeps its `break`s and `return`s. A missing `break` would silently turn into fallthrough into the raw `memcpy` or the default. The same goes for the `kToI420ByKind` null check, which must still fall back to copying `raw` bytes.

Include reordering is the one layout step that can affect compilation. If a header only builds because something else was included before it, sorting can break the build. Moving `planar_convert.h` ahead of `jpeg_markers.h` and `jpeg_scan.h` needs a build to confirm those headers are self-contained.

The same applies where the camera frame decoder's includes get shuffled across the camera, color and core groups, and where `<sys/stat.h>` moves up in the file-exports source. That last one is probably fine, but it is worth checking.

Other files need the same treatment for consistency, and some have to change together with this one:
- The header declaring `DecodeJpgFile` should wrap identically to the definition, keeping its default `JpgReader::kFast` argument.
- The public `QJPGDecode` and `YUVToRGB` declarations and the `YUVToRGB` definition get re-wrapped.
- The camera decoder's `DecodeJpegFrame` mode switch and `DecodeFrame` frame-mode switch get expanded case bodies.
- The fast Huffman reader gets realigned trailing comments in `FastReader`, a one-column shift in `FastExtend`'s ternary, and a re-wrapped `FastSymbol` signature.

In all of these, parameter lists, defaults and exported names must stay byte-for-byte equivalent. Nothing in the ABI moves.

For verification, the main check is that the build succeeds and the existing decoder tests pass unchanged. Decoded BGR24, I420, YUY2 and raw outputs from memory, file and probe entries should match what they were before. Running the formatter in check mode over the touched files should report no differences, so the style cannot drift again unnoticed. A diff that ignores whitespace, aside from include order, should come out empty, which confirms no logic slipped in with the reformatting.